A Shift_JIS file that writes a character in its NEC form, such as EE EF, is judged unreadable in its declared encoding and opens as ISO 8859-1 with a notice. The encoder writes that character as FA 40, so the file's bytes would not come back on saving. The file should open in Shift_JIS and save with its own bytes. Only a file that uses both forms of one character should still fall back.

The reading rule probably accepts a declared encoding only if the decoded text encodes back to the same bytes. Shift_JIS decodes EE EF to ⅰ, but the encoder reads the index turned round and skips part of it, so it writes FA 40. The bytes differ, and the declaration is refused. The fix belongs where encoding happens: for a code point the index holds twice, write the form the file itself used. Dropping the check for these characters is the wrong fix, because saving would then change the user's bytes without a word. This touches the codecs built on one index, which each hold a pointer table, and probably also the code that checks for a round trip.

The hard case is a file holding both EE EF and FA 40. Both decode to one character, so no choice of form writes both back. That file still has to fall back to ISO 8859-1, with the notice that names Shift_JIS as the declared encoding. The tests should pin both cases. The NEC form alone reads as Shift_JIS and gives ⅰ. The two forms together read as ISO 8859-1, with the raw bytes kept as Latin-1 text and the usual notice.